Before a Smacker film plays through the mixer, the player unpacks the whole film up front to collect its sound. It decodes every picture on the way and unpacks every sound chunk in full, even past the sound budget. A damaged film whose chunks each claim tens of MiB of sound can keep this pass busy for minutes. During that time the window does not answer a skip key or a quit request. The sound pass should stop once the budget is full, should not do picture work, and should stay responsive to the user's skip and quit requests.

Today the mixer branch of `play_smk_file` calls `video.decode_next()` in a loop until it runs out of frames. Only after a chunk is unpacked does it clip what goes into `pcm` against `sound.budget`. Each call still decodes the frame's palette if it has one, the picture and the RGBA expansion. Each sound chunk is still unpacked to whatever size it declares. Nothing drains SDL events during the loop, so the user cannot skip or quit until the pass finishes. The device path has a milder form of the same problem: each frame's sound is unpacked whole, even when the queue has already reached the budget.

The real cost lies in the unpacking, not in the copy, so clipping at insert time cannot fix it. The decoder itself has to know how much room is left. I am giving `SmkVideo` an `audio_room` that `decode_audio` respects: it unpacks only the first `min(unpacked, audio_room)` bytes. It also gets a sound-only step, `decode_next_sound`, which walks the same frame layout but skips the palette, the picture and the RGBA work. I considered keeping `decode_next` and passing it a flag, but a separately named sound step makes the caller's intent clearer.

I will move the mixer pass into `gather_smk_sound`. Before each frame it sets `audio_room = budget - pcm.size()`, so `pcm` can never pass the budget, and the loop ends as soon as `pcm` is full. For responsiveness, a small `FilmPassPoll` calls `drain_film_events` on the first step, on every 16th step, and once 1 MiB of new sound has built up. The byte trigger matters when one frame brings a large amount of sound. Polling on every frame would cost more for ordinary films. If a poll returns a result of 0 or more, the pass stops with that result. `play_smk_file` then destroys the texture and returns it without starting playback. Whatever happens, the pass resets `audio_room` to `UINT64_MAX` and rewinds the film, so frame 0 plays next.

In the playback loop, `audio_room` must also be set on every frame. With a device, it is the budget minus what is already queued, clamped at zero. With the mixer, it is 0, since the whole track is already held. A frame with no room left then skips sound unpacking entirely. Keys that cannot skip are handled however `drain_film_events` already handles them. I am not changing that behaviour.

The tests should pin down several things. The poll cadence: it drains on the first step, leaves events queued for steps 1 to 15, drains on step 16, and drains again after exactly 1 MiB of sound. The gathered sound matches a full decode byte for byte when the budget is large, and is exactly the prefix when the budget is 2000. The film is rewound afterwards. A film of 1000 frames whose chunks each claim 64 MiB of single-leaf sound stops at the budget quickly. An event posted before the pass ends it with the matching result.